The Nagel half-triangle (entry 45) currently builds its three midpoints from the Nagel point as it was rounded to the screen pixel. The listed coordinates come out as ( 0,46 | 0,95 ), ( -1,04 | -0,55 ) and ( 0,96 | -0,55 ) when they should be ( 0,46 | 0,948 ), ( -1,04 | -0,552 ) and ( 0,96 | -0,552 ). The half-triangle should use the exact Nagel point, so its listed values agree with the geometry and with the other centres that already avoid pixel rounding.

Right now NagelHalfTriangle takes the Nagel point through ScreenAsReal, which means it works from the pixel (402, 340) and not from the exact 3 S − 2 I = (-0,0804 | -0,1044). Each midpoint with A, B and C picks up that rounding. That is why the y values settle on 0,95 and -0,55 when the precise values are 0,948 and -0,552. The fix is to read the Nagel point with ListedPoint. That is the value the listing prints, and the same value entry 46 already uses for the centroid. I'm leaving the vertices on ScreenAsReal. The expected x values don't move, so the error comes from the Nagel end only. Changing the vertices too would ripple into a lot of other entries.

The existing tests have to follow. In the classic-centres table, entry 45 needs the three-decimal y values, and its comment should say the midpoints come from the exact point and not from the pixel. In the excircle-family test, the expected half point should be Mid(A, N) rather than the midpoint with pt.screen[kSlotNagel]. That pins the exact Nagel point as the input, and then any return to pixel rounding will fail the test.